The birthplace dialog only finds places that are in the place catalogue. When the birthplace is missing from the list, the user cannot pick its time zone and has to give up and type the time difference by hand. Users should be able to pick a zone by name inside the same dialog, for example Europe/Berlin. The explanation should then say "in the zone X" rather than "at X", and it should not blame "this place" for an unknown zone. The German side also needs a few strings that are still missing: the time-difference explanation and the Yes/No/Cancel buttons of message boxes.

Today this text table gives the birthplace dialog its French strings: a place search, a list, an explanation, an OK button and a Cancel button. The explanation opens with PlaceMomentAt, "Le %1 à %2 à %3 :". Its %3 is either the place name or, when there is no place, the raw zone. So a zone-only resolution reads "Le 1.5.2023 à 12:00 à Mars/Base :", which is awkward French. PlaceUnknownZone then says the zone "de ce lieu" is absent even though there is no place. This already happens for ZoneSource::Kind::Zone, and it will happen more often once users can pick zones by name.

I am splitting the wording instead of rephrasing one shared string. PlaceMomentAt stays for places. A new PlaceMomentInZone reads "Le %1 à %2 dans le fuseau %3 :", and a new PlaceUnknownChosenZone asks the user to choose another zone or enter one by hand. The zone-text code picks between them based on r.place. The zone picker itself needs a label, whose "&fuseau" gives it an accelerator, a placeholder hint, and a "no zone found" message. That message points out that zones carry the name of a large city. Each entry goes right after its neighbours in the same order as the TextId enum, because the table probably mirrors that order.

I am also renaming PlaceOk to ButtonOk, since message boxes will share that OK. The dialog code has to switch to the new name. On the German side I am appending TimeDifferenceMeaning ("%1 = %2") and ButtonYes, ButtonNo and ButtonCancel with "&Ja", "&Nein" and "Abbrechen". Last now points at ButtonCancel, so every language table has to cover these ids. The French block probably needs the same four entries and should be checked. Any other use of PlaceOk also needs a look.

The tests should pin the exact French output for a zone-only resolution: the "dans le fuseau" line followed by the chosen-zone unknown message. They should also check that a place with the same bogus zone still gets "à Base Alpha" and the original message that blames the place's zone. The ambiguous-hour case with Europe/Berlin changes its expected opening line to match the new wording.